Connecting now tries each host in turn under the request's deadline. When every attempt fails, the caller gets no connection back and logs only "PQconnectdb return NULL", which hides each host's failure, and it may log even after the deadline has already been reported. The log should explain why connecting failed.

Today `backend_connect` reads a null from `exec_connect` as libpq running out of memory. It warns "PQconnectdb return NULL" without checking `exec_expired()`. Only a non-null connection with a bad `PQstatus` gets `PQerrorMessage`. Now `exec_connect` can also return null when the host-by-host attempts all fail or the deadline passes. `exec_connect_error` then holds the explanation: every host's failure, or libpq's message. It gives "" only when no attempt explains the null.

So I keep the bare "return NULL" warning for a null that is not expired and has an empty error. Every other null joins the bad-status branch, and that branch now prints `exec_connect_error(b->conn)` for both cases. The `exec_expired()` check stays first, so an expired request logs nothing more. It also means `exec_connect_error(nullptr)` is called only when the request has not expired. That function must never return a null pointer, because the condition dereferences it. The second branch tests `b->conn == nullptr` before calling `PQstatus`.

Tests should cover four cases:
- A null with host errors, which should log those errors.
- A null after expiry, which should add no warning.
- A null with an empty error, which should still give the old warning.
- A non-null connection with a bad status, which should log libpq's message.

In every case `connect_failed` must be called.